The four group captions over a balance's amount columns are spelled inconsistently. The printed header omits the accents ("MVTS DE LA PERIODE", "MVTS CUMULES"). The on-screen grid shows only bare, unaccented DEBIT/CREDIT columns with no group labels, and the exported file does the same. Every place should show the same properly accented group names, so the reader can tell which pair of columns is which.

Today the trial balance page header in trialBalancePageHeader writes four literal captions at fixed positions, from "SOLDE D'OUVERTURE" through "NOUVEAU SOLDE", and two of them lack their accents. The grid columns built in balanceColumns are four anonymous "DEBIT"/"CREDIT" pairs. The file export takes only each column's title and amount flag, so a column's group is lost there too. The root problem is that the group names live only as string literals in the print code, and nothing else can reach them.

I'll define the four names once, accented, as a shared table next to the other French messages. The print header will index into it instead of repeating literals. The grid loop will walk the same table and tag each debit/credit column with its group. The export titles will prefix the group via a small helper. The class balance test expectation must now show "MVTS DE LA PÉRIODE" and "MVTS CUMULÉS". I'm leaving positions and fonts unchanged.